Setting a device media type on the capture source is silent today. The engine built on that source never learns of it, so it cannot report the change as an event to its client. A type set through the source should reach the engine so the engine can report it.

Right now SetCurrentDeviceMediaType clones the type, stores it in current_ under mutex_, and returns. Nothing outside the source hears about it. I want the source to take one listener, a std::function stored as typeSet_ and set or cleared through OnTypeSet. It should fire on the caller's thread after each type is stored. The engine hooks it up in Initialize through its Relay, which forwards to CaptureEngine::OnTypeSet. The destructor clears it with OnTypeSet(nullptr), and so does the failure path in Initialize.

The key point is where the call happens. The engine's handler takes the engine's own lock, and under that lock it probably reads CurrentType() back, which takes mutex_ again. Calling the listener while still holding mutex_ would therefore self-deadlock or invert the lock order. So I copy typeSet_ under the lock, release it, and then call the copy. Because the call uses a copy, a listener cleared at the same moment can still fire once. The Relay is what absorbs that, since it forwards only while the engine is attached. The listener also fires only on success, after the clone and store. A test should set a type with a listener attached, check that it fires once and can read the new type without deadlocking, and check that no call follows once the listener is cleared.